AccentInjector in the style layer takes the whole AppSettings object and watches it by itself. That ties styling code to the settings class, and any window can only get an accent through a settings object. The injector should take a plain hex accent and be told each new value. Every window the app and the tests build should still show the current accent and follow live changes.

Today AccentInjector is built with an AppSettings pointer, keeps a QPointer to it, and refreshes itself whenever the setting changes. I'm changing it to take a hex string and expose a setAccentHex slot. Then whoever owns the setting wires accentHexChanged to it. Every caller breaks, so each one must now pass settings->accentHex() and connect the signal. The shell does this for the popover, the settings window and onboarding. AddSourceView does it too, still only when it has a state. Since the default hex can no longer come from settings, the style header carries a defaultAccentHex of its own. A test should pin it equal to AppSettings::defaultAccentHex.

In the test files I'd rather not repeat the construct-and-connect pair at every window. A small test::followAccent helper in the rig header, mirroring the shell's private helper, keeps these screenshot tests to one line each. The tests must still show that changing the setting after wiring repaints the accent, as the black-accent button check does.